A misbehaving device on the serial port can make the downloader hold an ever-growing answer. A USB adapter that ignores the baud rate and streams without the expected prompt gets every byte kept until the time-out, and the chip query waits 30 seconds. That answer should stay bounded, and a prompt that arrives late must still end the wait. When no programmer is found, the user should learn which ports were tried and why each failed, and be told clearly when a port cannot be opened for lack of permission. Stopping the program should cut a pending wait short without counting the port as failed.

Today SendAndWait loops on WaitText until it sees the terminator or the deadline passes. It appends each whole chunk to reply, or the part up to the terminator, and unreads the rest. Nothing limits reply. With the 30-second deadline for the "p" chip query, a device that pushes about 100 bytes per millisecond and never sends '>' leaves a string of megabytes. The header comment promises "waits block in the port, never spin", and that holds. The trouble is memory, and the work of scanning a huge answer afterwards.

I will cap what the engine keeps at MaxAnswerBytes, 64 KiB, and keep reading past that point only to watch for the terminator. I considered returning as soon as the limit is reached. That would leave the stream sitting in the input for the next step, and a real terminator arriving later would never end the exchange. Treating overflow as an error would change what callers see from a bounded answer. So the loop stays the same, and only the append goes through a small keep helper that copies min(count, MaxAnswerBytes - reply.size()) and nothing once full. After the terminator, the rest of the chunk is still handed back with Unread, so the XON after a "w" echo keeps working. An answer that is already full still ends at the terminator even though the '>' itself is not kept. The header comment on SendAndWait has to say this.

While I am in this header, I want the per-chip facts in one place. The codes, the two-character keys from the "p" answer, the names, the sizes, and whether fast verify and a read-back erase check apply are probably spread across IdentifyTarget, SetTargetChip and UpdateTargetDisplay. A constexpr Chips table with FindChip returning null for 0 and for unknown codes makes adding a chip a single row. Code 7, the 2051/4051, takes its size from the user's Code Memory choice, keyed by the banner text, and it has no checksum. Those call sites then read the table, and I still need to check each one. The timeouts that were bare numbers in the engine, such as the 1000 ms poll, become named chrono constants. The hex-digit helper duplicated between the engine and the hex reader is probably replaced by one shared HexValue.

The scan also needs to explain itself. When no programmer answers, the status hint should list each port tried and the reason. I want two fixed texts for the cases with nothing more specific to say: a port that opened but was silent, and no ports at all. A permission failure is easy to miss in a tooltip, so the first one in a run also goes to IView::Warn. A permissionWarned_ member keeps that to one warning per run, which means it must be reset when a run starts.

For stopping, the port and clock can be built with a serial::StopSignal, and a wait then ends in serial::Interrupted. This has to pass through PollProgrammer and the workflows like the other exceptions, with Busy and the cursor restored. It must not be caught as a port failure and move the scan on. The file header documents this.

Tests should pin down the bound. A streaming device with no terminator has to cost exactly the 30000 ms time-out, leave reply at MaxAnswerBytes, all 'x', and show that the device really streamed millions of bytes. A '>' arriving after 500,000 bytes has to end the wait at about 5 s, not at the time-out, with reply still capped and the input empty. The existing detection test over the chip keys of codes 1 to 6 guards those rows of the table rewrite.